Script lines that take a number each look for it their own way. SET SUPERTUNE_PRECISION, SET SPEED FACTOR, SET CONVERT SHIPPER RATINGS, the wager-stake lines and the factor-weight lines each decide separately where the number starts, whether a leading point or minus sign belongs to it, and why a value is refused. They should all read numbers one way. A weight refused for its form rather than its size should say so.

Right now settuneoption finds the first digit after the first blank. It walks back over a point and a minus sign to decide whether the number is negative, then runs strtod from the digit, not from the point. The stake reader in the script command file repeats almost the same walk by hand, but it reads from the point. So the two already differ: from the digit, ".5" is read as 5. I want one helper in the tuning header, linenumber, that returns where the digit is, where the number starts (its point included), whether a minus sign before it makes it negative, the value without its sign as strtod reads it (infinite beyond a double), and where the read stopped. A sign or point before `from` does not belong to the number. With no digit, `digit` is npos and nothing else is set. Callers then check range and sign themselves. settuneoption reads its second number with strtol from `end`, and stakeat takes its upper bound as a parameter.

The settunefactor comment has to mention a sign or a point, not only a minus sign, and a value that is not a number should now return the form message instead of the range message. Tests should cover ".5" as a half, "-.5" and "-3" as negative, a point or sign before `from` being ignored, a line with no digit, an overflow becoming infinite and then refused, and the second "%d" being read from where the first number ended.